A 21-byte MP3 file holding only an ID3v2.4 tag whose single frame has a broken size kills the process inside SDL_mixer's loader. The same happens when those bytes are the data of a format-85 RIFF/WAVE speech file. Such files should log a warning and play nothing. We also need a regression test that builds these malformed tags on demand.

The test support header can already produce real encoded audio through write_mp3 and its FLAC counterpart, which go through libavcodec encoders. An encoder always emits consistent headers, so it has no way to produce a tag that lies about its size. The crash needs exactly such a tag: a frame header claiming 0xFFFFFFFF bytes while only one byte of data follows. I am adding a small builder to the same header. It writes "ID3", version 4.0, no flags, and a syncsafe total size, then each frame as id, size, two flag bytes and data. The frame size is syncsafe unless the frame carries an explicit declared_size. In that case the four bytes are written big-endian exactly as given, so a test can put any bogus value there. I need std::optional and std::string for the frame struct.

The mixer backend moves to an FFmpeg memory stream with per-channel VoiceStream rendering. The new mixer test uses the builder with one TIT2 frame holding the byte 0x00 and a declared size of 0xFFFFFFFF, and asserts the result is 21 bytes. It checks two things for the bare .mp3 and for the file wrapped in WAVE format 85. First, exactly one "FfmpegMemStream load failed" warning and one SoundManager open_stream warning appear, two warnings in total. Second, the slot has no clip and no voice, and the position stays -1.